The test file for "&Create Batch Script" begins with a stray fragment of test data rows (disk full, the script's sync failing, a pipe as the output file) placed before the file's header comment. This fragment is outside any function, so the file cannot build. The file should start cleanly with its header comment.

The file's first lines are the tail of a data table. There is a continuation that starts with "<< \"Disk full\"", then QTest::newRow entries for "the script's sync fails" and "a pipe as the output file", each expecting "Tessaline Alert", an error text, int(vbOKOnly | vbCritical) and false. Only after that comes the comment that describes the file. Code like this cannot sit at file scope. It has no opening newRow or enclosing function, so I am treating it as an orphaned leftover rather than something to repair in place.

The fix is to delete the fragment so the header comment is the first thing in the file. I will not move it into a data function, because its first row is incomplete and I cannot rebuild it from what is here. I still need to check whether the real data function already has the disk-full, sync and pipe cases. If any are missing, they should be added there properly. The test to pin this down is that the file compiles and the existing failure-case rows still run.